The input panel's undo history holds plain undo commands, so the panel cannot tell its own book-writing steps apart from other steps or treat them as one family. Committed-entry steps should belong to a common panel-level kind of book step, so the panel can recognise and manage them together.

CommittedEntriesStep today derives straight from QUndoCommand and passes its localized "Panel-Commit-Step" text to that base. It holds the document pointer and the before/after pairs it writes back on undo and redo. Its comment says a step does nothing and leaves the stack when the book has changed by another road, such as a deleted account or an import. Code that walks the stack or gets a command back can only see a QUndoCommand, so it cannot tell a step that writes the book from anything else. I want a shared base, InputPanelController::BookStep, that these steps derive from.

BookStep takes the same text argument, so the constructor only changes its base initialiser and the member setup stays as it is. The class still needs its definition in the controller's header. Other step classes that write the book probably need to move onto it too. A test should check that a commit pushes a step the panel sees as a BookStep. It should also check that undo and redo still write the before and after entries back.